The test helpers that open an MDI window through a menu item find it by scanning the sub-window list for the first widget of the wanted type. If an earlier instance of that window is still open, they can return the stale window instead of the one the menu just opened. Tests should reliably get the window the command opened.

Open() currently calls ChooseMenuItem, pumps events once with QCoreApplication::processEvents, and then walks MdiArea()->subWindowList(). It returns the widget of the first sub-window that casts to TfrmPOToResource, after resizing that sub-window. That "first match" is the problem. If a test opens the generator twice, or a window lingers from an earlier step, the helper returns whichever instance the list yields first, which is not necessarily the new one. A single processEvents may also be too little if the window appears a little later. The same loop is copied into the purchase request and purchase order tests, so I would rather fix it once in a shared helper in tests/support/mdiwindows.h, LatestWindow<T>, than patch each copy.

Each Open() then asks LatestWindow for the newest window of the type. It resizes parentWidget(), which is the QMdiSubWindow, to the same size as before. It still reports ADD_FAILURE and returns nullptr when nothing is found. A check should open the window twice and confirm the second instance comes back.